Users cannot download a region of the map for offline use from the Gps menu. They want a Download Region command that extracts the chosen area on a background thread and adds the finished pack to the catalogue. While that runs, the window has to stay responsive. Once it ends, a short note about the outcome should appear on the message line, and closing the window during a download must not crash.

Today map_message gives the hung-up receiver notice first. Otherwise it returns the health message for the current catalogue entry when the service is online, or an empty string. There is no room in it for a transient note. The region extract runs on a worker thread, and that worker writes progress that reaches the window. on_destroy already cancels detect_ and joins the sweeper and the trimmer for the same reason, so the region worker has to be stopped there as well. I put stop_region() right after detect_.cancel() and before the other threads are joined, so the worker cannot post into a window that is being torn down.

For the message I fall back to region_message_ only when the health message is empty and now() is still before region_message_until_. Health warnings keep priority this way, and the note runs out without a timer. stop_region, finish_region and the rest belong in app_region.cpp. Tests should check that a pending note yields to a health message, that it disappears once its time has passed, and that closing the window during a download joins the worker cleanly.